Rerunning the analyses after an edit reads and digests every beat of the recording to find what changed, even when only one beat was touched. That makes small edits slow on long recordings. Only the beats actually affected should be re-read, and the results must still equal a full recomputation.

Right now findChanges walks the whole beat list from getFirstBeat, computes each beat's digest and compares it with the record. The beat list can now report which beats were written since a mark, counting every change in memory whether flushed or not. I can store that mark in the pass record together with the class types, and on the next pass read only from the first written beat onward. I have to keep going past the last written one until the next valid, classified beat, because a beat's digest depends on its whole RR, which follows the valid beat before it. If the class types differ, or the list no longer remembers the mark, I fall back to reading everything. An empty range means nothing needs reading, and in that case I skip the read-count check.

The test that compares results against a full recomputation after each edit needs cases for both paths. The first writes every valid beat's ST level, more writes than the list keeps track of, so it has to fall back to reading all beats. The second writes one beat's ST level just after the bigeminy, so only a short range gets read. Both must still match a fresh run.